Under memory pressure the whole process can die instead of raising a MemoryError. When a fresh reading thread runs its first regex match, it can abort with "failed to register TLS destructor: out of memory". The matcher's per-thread state is what triggers this, and the workaround of touching that state early on each thread only narrows the window. Wanted: running out of memory during any match, on any thread, surfaces as a bad_alloc, and so as a Python MemoryError. Matches on different threads must still never share state, and reusing state between matches should stay cheap.

Today `Regex::run` gets its match data, match context and JIT stack from `thread_state()`, which returns a function-level `thread_local ThreadState`. The first call on a thread constructs it. Under glibc, a module loaded with dlopen has its thread-local storage allocated on the thread's first use, and registering the destructor of a thread_local object allocates too. If either fails, the C runtime ends the process rather than throwing. A reading thread is new for every call, so its first match is exactly where that happens. The caller currently works around it by running a dummy match through `take_thread_state` before the reading starts. That ties the reader to the matcher, and it still aborts if memory is already short at that point.

The fix is to stop using thread-local storage for matching state altogether. I'll rename `ThreadState` to `MatchState`, since it is no longer per thread, and delete its copy operations because it owns raw PCRE2 handles. Each match borrows one through a small RAII `StateLoan` for the duration of `run`. If no spare is available, the loan makes one with plain `new`. A failed allocation is then an ordinary `std::bad_alloc`, as is the constructor's own throw when `pcre2_match_context_create` fails. Either one reaches the handler that turns it into a MemoryError.

Creating a context and JIT stack on every match would be wasteful, so the spares go in a fixed array of 16 `std::atomic<MatchState*>` slots. Borrowing first takes a relaxed peek at each slot, then exchanges it with null using acquire, and keeps a state if it gets one. Returning uses a compare-exchange from null with release, so a second thread can never hand back into the same slot. If every slot is full, the state is deleted. A mutex-guarded vector would also work, and `<mutex>` is already included, but growing a vector can allocate on the return path and locking adds contention. The fixed atomic array needs neither. The slots are never drained at exit, because a daemon thread may still be matching while the process shuts down. Freeing states from under it would be worse than leaking them.

Some edge cases need checking. With more than 16 matches at once, the extras are simply made and freed. A reused state keeps its match data, which `data()` probably enlarges as needed for `impl_->groups + 1`. Its match limit is harmless because `run` sets it on every call. If `pcre2_match` or the code after it throws, the loan's destructor still returns the state. The JIT stack is already optional: if creating it fails, the context is left without one, as before.

Elsewhere, the caller's pre-touch can drop the matcher. The dummy `pattern.match` and the `unit_note` pointer kept for it are no longer needed. Whatever thread-state priming remains for the C++ runtime and libxml2 probably still needs a look, to confirm it no longer expects a regex.

Tests should cover several things. Many threads matching concurrently must get correct, independent results, with more threads than slots, so that states are both reused and discarded. A match on a brand-new thread must work without any prior warm-up. Where allocation failure can be injected, a match made while out of memory must raise MemoryError rather than ending the process.